The model-round benchmark only reports allocations and bytes averaged over a whole turn. That average mixes the turn's start-up into every round. The encoding of the conversation is now kept with the conversation and begins empty each turn, so the first round's full encode is part of that start-up. With only the average, the benchmark cannot show whether a later round pays only for its own new messages. I want a second pair of figures for what a round costs from one model call to the next, leaving the turn's start out. The header comment should also describe the reported figures accurately.

Today `BM_ModelRound` reads the global counters `g_allocs` and `g_bytes`, and `ScriptedClient` sums the request body sizes. The benchmark then divides the totals by the number of rounds to get `allocs_per_round`, `bytes_per_round` and `body_bytes`. The agent runs the whole turn internally, so the benchmark loop never sees where one round ends and the next begins. Everything is folded into one mean. The turn's own setup is part of that mean: the message list, the conversation memo created in `runTurn`, and the first round's body, which encodes the full history into a fresh body cache. That setup can hide whether the later rounds really encode only what they add, and that is exactly the property this benchmark exists to watch.

The one place that does see round boundaries is the scripted client's `Do`, since each model call lands there. So I take a snapshot of the counters at the end of each `Do`, just before returning the response. At the start of the next call I add the difference to running totals. That interval covers one full round: parsing the reply, running the tool, and building the next request and its body. It leaves out the client's own work of composing the canned reply. Round 0 is skipped because the interval before it spans the turn's start, and also whatever came before that call, such as the previous turn or the benchmark loop. `startTurn` resets `round_` to 0, so every turn's first call is skipped. The totals keep adding up across all turns and iterations. `laterAllocs` and `laterBytes` divide them by the count of counted rounds. `BM_ModelRound` reports the results as `later_round_allocs` and `later_round_bytes` next to the existing counters. I prefer this to bracketing round by round in the benchmark body, because that would need hooks into the agent.

There are a few edge cases. If every turn had only one model call, `later_rounds_` would stay 0 and the division would yield NaN. With `kToolRounds` tool rounds before the final reply, every turn should have several calls, but it is worth keeping in mind. The counters are process-wide, so allocations on other threads during the interval, for example from the task that runs each call, are counted too. That is what a round really costs, so I accept it. I also fix the header comment: throughput is reported as rounds per second through `SetItemsProcessed`, not as wall time, and I describe the new counters there.

No test covers this, but the numbers should make the point plainly. `later_round_bytes` should stay roughly flat as the history grows and should sit well below `bytes_per_round`, while `body_bytes` still grows with the history. If `later_round_*` grows with the conversation length, the per-conversation body cache is not carrying over between rounds.